Loading the built-in completion library is slow at startup. Each time, the whole embedded multi-megabyte document is gunzipped and parsed into a fresh in-memory library. The library should be usable straight from the data linked into the program, with no inflate and no JSON parse at run time.

Today load_embedded_library takes embedded_completion_gz and tries build_while_inflating on it. If that fails, it reads the data again the plain way: gunzip, then parse_library, then an is_valid_utf8 check to report bad UTF-8 as its own error. Every process pays for decompression and for building a map of nodes, and the double read exists only to produce a useful error. I could make the streaming path faster, but that still rebuilds the tree on every launch. Instead, the build step should emit a prepared image. At run time SpecLibrary::from_image only indexes that image, and this function shrinks to a single call on embedded_completion_image.

Errors in the image now come from from_image, so the gzip, pipeline and text includes leave this file. The builder should target a SpecTree rather than SpecLibrary, since it probably now serves the offline image step, and its library-key constructor goes. Callers that iterated the library as a map, such as command_names and walk, move to commands() and a find that returns a pointer or nullptr. Tests should pin down that the embedded image loads, that commands keep their names and descriptions, that unknown commands give nullptr, and that a corrupt image yields an error.